The tour that pictures the application's screens misses two states that users otherwise only see after a fault or a long wait: the main window while the processor does not answer, and a waiting box showing its steps, time left and Cancel. Both should be pictured in English and Chinese, so that documentation and translation reviewers can check them without having to produce the fault or the wait.

Today the GUI tests connect the main window to the simulated processor and check the cards it shows. Running a tour with app.RunTour saves pictures into a directory, but nothing pictures the silent-processor window or a waiting box. For the waiting box I hook into QtDialogHost::RunWorker. When a tour is running and no box has yet been kept for the current language, it passes a ProgressShown callback to CWaitingBox::Run. The callback marks the language as kept and saves the box as "waiting-box-en" or "waiting-box-zh". Saving from the box's own progress means the picture shows real steps and Cancel. A static mock-up would not. With the per-language flag, later boxes do not overwrite the picture. The silent-window picture probably needs a change to the tour's own sequence, which I still have to look at.

The test runs the tour with 1033 and requires it to return 0. It lists the files in the pictures directory and drops the first three characters of each name, because the tour prefixes names with a number and a dash. It then expects the four names, main-window-silent and waiting-box, each in en and zh. It checks names by set membership, so the test does not depend on the order the pictures are taken in. The std::filesystem and std::set headers are needed.